Calls to the Varnhold server are made in several places, each reaching into the shell services' HTTP client on its own and building requests by hand. Server traffic should go through one shared way of calling the server, including the startup download of global translations.

In the startup sequence, LoadLanguageOrganizerFromVarnhold fetches "api/translation/global/" by calling ShellServices().VarnholdhttpNet().Get directly and gets back a THttpResult. Other places do the same, such as the usage report, GetVarnholdFile, the help screen probe, the backup routines, WebURLExists and the server address test. Some build a THttpRequest themselves, and the backup Send helper also sets DefaultHttpTimeouts itself. Because each caller talks to the raw client, defaults and handling can drift apart. I'm moving all of them onto the shared server call: wrap the URL with PlainServerCall, run it through ServerCall, and keep the result as a TServerOutcome.

Here that means including the server-call header and changing one line. The outcome still offers Answered(), ErrorMessage and Status, so the error message shown when no answer comes stays the same. I still need to check whether ShellServices is used elsewhere in this file before dropping that include. I also need to check that the timeout the backup code used to set explicitly is applied by the shared call. A test should confirm that an unanswered call still produces the download-error message and that a 200 still loads translations.